Files extracted from zip archives get permission bits that ignore the user's umask. An item that the archive marks as group- or world-writable (0666, 0777) comes out writable by group and others. A user with a strict umask such as 077 still gets 0644 or 0755 files. Extracted files should get the bits a new file of that user would get: the item's Unix bits, or its DOS read-only flag, less the umask. They should never be writable by group or others, never carry set-id bits, and always stay readable by the owner.

Today `AbUnzipToFile` writes the item to a temporary file, sets its times, and then computes a mode inline. It starts from 0644. If the item was made on a Unix host (`VersionMadeBy >> 8 == 3`) and the high half of `ExternalFileAttributes` is a non-zero regular-file mode, it uses those bits masked with 0777. Otherwise, if DOS bit 0 is set, it uses 0444. It then calls `chmod` with that mode plus `S_IRUSR`. Because `chmod` sets bits exactly, the umask never applies. Whatever the archive asks for in the 0777 range, including group and other write, lands on disk.

I'll move the decision into a small helper, `ExtractedFileMode`, that takes the header. It uses the same host and regular-file test and the same DOS read-only fallback, but the default becomes 0666, as for a new document. It then removes the process umask, clears group and other write, and adds owner read. Masking with `S_IRWXU | S_IRWXG | S_IRWXO` keeps set-id and sticky bits out.

Creating the file with the mode and letting the kernel apply the umask doesn't fit, because the temporary file already exists when the mode is known. Calling `umask()` to read the mask would briefly change it for other threads. So I'll use the platform's existing `CurrentUmask`, which reads it from /proc without changing it. That function is file-local today, so it has to be made public in the winfile header, returning `uint32_t`. The extractor's header comment should also describe the new rule.

A test should build an archive with Unix items at 0666, 0777, 06755 and 0600, plus a DOS item and a DOS read-only item, and extract it under umasks 022, 077 and 002. The 002 case matters most. Under it, group write would survive the umask, and the expected results stay 0644 and 0755, which shows the explicit strip. Under 077, the read-only item should come out as 0400, keeping owner read.